When the image is split for parallel compression and the system refuses to create a second thread, the resulting `std::system_error` escapes and the whole image write fails. Instead, compression should still finish, with identical output, doing both halves on the calling thread.

Today `appendCompressed` splits the rows at `middle` when `split` is true. It emplaces a second `ScanlineDeflater` in `bottom`, starts a `std::thread` on the lower rows, deflates the top rows itself ending on a byte boundary, and joins. If the thread constructor throws `std::system_error`, which it does when resources run out, nothing catches it. The write aborts, even though the work could be done serially. Dropping `split` on failure would also be wrong, because the top half would then end at `Final` instead of `ByteBoundary`, and the file would differ. The clean fallback keeps the split layout and runs the bottom half after the top on the current thread.

So I name the bottom-half work as a lambda and catch `std::system_error` around the thread start. After the top half, I join if `second` is joinable. Otherwise, if `bottom` is engaged, I call the lambda directly. In the non-split case `bottom` stays empty, so nothing extra runs. Because each half has its own deflater state, the bytes should come out the same either way. A test should force thread creation to fail, probably through an injectable hook, and check that the output matches the threaded output byte for byte.